Computing the opaque region of an image is slow on large images. Today the region is grown one rectangle at a time, one per run of non-mask pixels on every row. Tall images with many such runs therefore take noticeably long to process. I want the same region, pixel for pixel, built much faster, so that work depending on the opaque area of a big image stays responsive.

Today `opaqueRegion` walks each scanline and finds the runs of pixels whose colour, with alpha forced to opaque, differs from `MaskColor`. It unites a one-pixel-tall `QRect` into the `QRegion` for every run. Each `+=` makes QRegion merge the new rectangle into its existing band structure. So the total cost grows with the number of runs times the region's complexity, and an image with many rows pays that on every row, even when rows repeat.

My plan is to collect the rectangles myself and hand them over once with `QRegion::setRects`. That call probably expects the rectangles already in QRegion's banded form: sorted by y then x, not overlapping, and with equal vertical extent inside a band. I still need to check that against the Qt docs. Rows are scanned top to bottom and runs left to right, so order and non-overlap come for free. To keep the list short and the bands canonical, I gather each row's spans into a scratch vector. If they match the previous band's rectangles exactly in left and right, and that band ends at row y-1, I extend those rectangles' bottoms instead of appending. Otherwise the spans start a new band. A row with no spans leaves an empty band, and since a match needs at least one rectangle, later rows never join a band across a gap.

Tests should compare the result with the old union approach on an empty image, a fully opaque one, and one entirely of mask colour. They should also cover vertical stripes, holes, and a pattern that reappears after a gap or an empty row. Each case should check region equality and that repeated rows collapse into taller rectangles. A zero-rectangle `setRects` should give an empty region.